When a gzip input carries extra bytes after its last member, such as a stray line of text, zero padding or a lone byte, the input stream quietly stops and reports a normal read. The trailing junk is ignored and nobody is told. Anything after the last member that does not begin another member should make the read fail with its own status and a clear message. A bare first magic byte, or a member header with nothing after it, should count as a truncated stream. Silent acceptance hides damaged or mis-assembled files.

Today, InputStream::read, on reaching a member end, refills once if the buffer is empty and looks at one byte. If that byte is not 0x1f it discards the rest of the input, sets inputEnded and returns 0, and the status stays Read. So "garbage\n" or 512 zero bytes after a valid member read as a clean end. The one-byte check is also too weak, because a following member needs both 0x1f and 0x8b.

I want a distinct status, TrailingBytes, in ReadStatus, which keeps it apart from CorruptGzip and means callers can tell it apart. Between members I'll keep refilling until at least two bytes are held or the input ends. After that: no bytes means a clean end; a single 0x1f means TruncatedGzip; any first two bytes other than 0x1f 0x8b mean TrailingBytes with the message "bytes after the end of the gzip data". I reject zero padding on purpose and don't tolerate it. The header comment in the class documentation has to say so. The refill loop matters for files, because a member can end right at a buffer boundary with only one byte left.

The test should cover text, zero padding, a single zero, 0x1f followed by other bytes, junk after two members and after an empty member, a lone 0x1f, and a bare ten-byte header. That last one is a real header, so it should go to the decoder and end as TruncatedGzip. Each case should run from memory and from a file, with every inflater. With a multi-megabyte member, the file case ends its member in a later buffer. The error text should be checked too. Callers such as judge, which stop early, probably need a look for how they treat the new status.